When the settings store is read-only for the current user, parental control misbehaves. It reads as on with an empty PIN, so even the correct PIN cannot pass a gate. Trying to switch it says "Incorrect PIN", which is false. Some settings writes are also skipped silently.

A read-only store should still be read as stored: the real state and the real PIN, and the correct PIN should open the gate. A switch the store cannot save should say why ("The settings cannot be saved: Access is denied."). The checkbox should show the stored state, and nothing should be logged as switched.

Today a store without write access ends up as a lock. The settings appear to be opened for writing or not at all, and a failed open reads as parental control on with an empty PIN. The parental test shows the result. No PIN the dialog accepts can equal that empty PIN, so PassPinGate throws. A click to disable asks for the PIN and then warns "Incorrect PIN. You must enter correct PIN to unlock parental control." On the store side, SetPIN and SetParentalControl do not throw on a read-only store, so a write can be lost without the user knowing. The cause is that reading the settings depends on write access it does not need. The message the user gets then describes a failure that did not happen.

My plan is to read the settings with read access only and make every settings write report its failure as a UserError naming the OS reason. Keeping the fail-closed lock for this case is the choice the current code suggests. I reject it because the PIN is readable, so the lock only hides a correct answer and blames the user. A damaged store is different: it should still read as on. Its GetPIN should throw a "cannot be read" error rather than return an empty PIN, because an empty PIN could be mistaken for a real one. The allowed-numbers list still needs write access to load, and that stays as it is.

On the parental side, the click handler has to cope with the refused write after the PIN is accepted. The UserError must reach the caller. The checkbox and the set-PIN control must go back to what the store holds, and UpdatingParental must be cleared so later clicks are not ignored. No "switched" entry may be written to the log. Both directions matter. From on, the box must stay checked with set-PIN enabled. From off, it must stay unchecked with set-PIN disabled. It must never show a control that is not there, nor "off" while it is on.

The test should loop over both starting states. Each pass restores write permission before setting up, tolerating a store file that is not there yet. It then removes write permission and checks several things. Stored() and GetPIN return what was entered. From on, the right PIN passes the gate. The prompt text matches the direction. The click throws exactly the refusal message and does not pass silently. After the click, check the box, the set-PIN state, UpdatingParental, the stored state, and an empty log.